The data grid has no filter row, so users cannot type a condition under a column's title and have the data narrowed to matching rows. Each column needs to hold its own filter condition, so the grid can show, edit and apply per-column conditions through the data service.

Today TColumnX carries width, word-wrap and font-refresh state, but nothing that describes a filter. On the grid side, FilterRowVisible() is hard-wired to return 0. The grid is about to gain a filter row: it will own a grid-wide filter, an in-place filter editor, and methods like FilterCellText and LoadFilterEditor that work per data column. Those methods need somewhere to read and store each column's condition. The natural place is the column itself, not a map kept on the grid, so the condition follows the column when columns are reordered or removed.

I am adding a forward declaration of TSTColumnFilterX and a public STFilter() accessor that creates the condition on first use. Columns that are never filtered then pay nothing. The condition is held in a shared_ptr, and the filter class is made a friend so it can reach back into the column. Creating it lazily means STFilter() must never return null once called. Copying or assigning columns probably needs a look too, because sharing one pointer between two columns would tie their filters together. Tests should check that a filter cell's text round-trips through the parser to the same condition.